The field-walker tests repeat the same boilerplate again and again. Every test that opens a window on a set of fields writes out setting the fields, resetting the walk and showing the form, three lines each time. The key-code precedence test is six near-identical assertions. The helper that builds a field spends four lines on plain assignments. This makes the tests longer than their content and hides what each one actually checks. I want these tests tightened so each reads as its scenario, with the same coverage and the same expectations as today.

Today each FieldWalker test that needs a live window calls SetFields, then ResetWalk, then FormShow on the Walker test double. That sequence appears verbatim in WindowWithoutEditableFieldsStillTakesF2AndEsc, EnterNormalisesBeforeItsHookAndSwapsWithTab, PenInput, HookThatKeepsTheCursorStopsTheKey and MouseAndFocusHandlers. The three calls together mean one thing: the window opened on these fields. Writing them out each time adds noise and invites a test that forgets one of them, for example skipping FormShow and so never seeing the initial focus request.

I will give Walker a small Start method that takes the field vector by value, moves it into SetFields, then calls ResetWalk and FormShow in that order. Keeping the order matters. The test WindowWithoutEditableFieldsStillTakesF2AndEsc checks Current() and the focus in TakeRequests() right after opening, and those depend on the walk being reset before the form is shown. I am putting the method on the test subclass and not on FieldWalker. The production class probably has its own reasons to keep the steps separate, and the helper is a convenience for the tests only. DownAndUpSkipHiddenAndReadOnlyFieldsAndWrap and the other tests whose bodies I am not touching still need a look. If they use the same sequence they can switch too. If they split it on purpose, they should stay as they are.

The F helper becomes a single line of comma-separated assignments. It still sets state, type, width and text, and it still moves the text in. The sibling tests elsewhere are being tightened in the same style, so this keeps the files consistent.

CompositeCodePrecedence becomes table-driven. It gets an array of tuples holding the virtual key, the modifiers and the expected code, with the same six cases: F5 with no modifier, Ctrl, Ctrl+Shift and Ctrl+Shift+Alt; Shift alone; and Ctrl+B. The expected values stay 116, 1116, 2116, 3116, 16 and 1066. The old inline note that a modifier alone is not offset moves into a comment above the table, so that reasoning is not lost. Each failure should still say which case broke, so I stream the key into the EXPECT_EQ message. Structured bindings over a const tuple array copy each element, which is fine for ints and a Mod. I need to include <tuple> explicitly and not rely on it arriving through another header.

Nothing in the behaviour under test changes. Every call sequence, expected calls vector, text check and key result stays the same. The only new method is the Start helper, and its meaning is exactly the three calls it replaces. The edge case to watch is the move. Start takes its vector by value, so passing a braced list of WalkField builds a temporary, which is harmless.

The check that matters is that the suite passes unchanged. If any test fails after switching to Start, that would mean the old sequence was not really identical. That would be worth understanding, not papering over.